The worksheet detail report in rptWPDetail builds its own criteria column map one entry at a time, repeating each column name on both sides. It also builds its own WHERE clause with the "Vendors.WorksheetType = :type" filter, binds the type parameter itself, and glues the ORDER BY on by hand. Other worksheet reports probably need the same filter and binding. Each report that copies this code can drift from the others. The report's output should stay exactly as it is: the same rows, the same order, and the same "Selected" alias for Actual Worksheets. Only the duplicated plumbing behind it should go.

At the moment startReport declares a static ColumnMap. It lists six SPCategories and Vendors columns, each mapped to an identical name, plus one alias, "Selected", which points at Vendors.Selected so that Actual Worksheets can narrow to the chosen quotes. The method then creates a SqlParams. It calls where().whereOn with the columns and the fixed condition "Vendors.WorksheetType = :type", pushes ":type" bound to m_workSheetType, and finally concatenates the SELECT … LEFT JOIN Items text, the WHERE result, and the ORDER BY before handing the whole string to readRowSet. None of this is specific to the report except the select list, the column map, and the ordering. The worksheet-type filter and its binding are shared plumbing.

I'm moving that plumbing into a budgetlayout helper, readWorksheetLines. It takes the connection, the select/from text, the criteria, the column map, the type, and the order-by text. Inside, it does exactly the current steps in the current order: whereOn with the same base condition, then the ":type" binding, then readRowSet on select + where + orderBy. Keeping the order-by as a separate argument is deliberate. It preserves its position after the WHERE, and the caller keeps control of sorting. An alternative is to let the caller build the WHERE and pass only params, but then the type binding would still live in every report, which is the part I want in one place. Other reports could probably use the helper too, but that still needs a look.

For the column map, I'm building it from SqlCriteria::sameColumns over the six identical names and then appending the "Selected" alias. The alias is the one entry that isn't an identity mapping, so it has to survive explicitly. It has to map to Vendors.Selected, not be dropped or turned into an identity "Selected" entry. I'm wrapping the construction in an immediately invoked lambda so the map stays a function-local static, initialised once. I should confirm that sameColumns returns a ColumnMap that supports emplace_back, and that it accepts a braced list of string literals.

A test should pin down three things. First, the SQL text reaching readRowSet is unchanged: the WHERE clause sits between the LEFT JOIN and " ORDER BY …", with the leading space intact. Second, ":type" is bound to m_workSheetType, which is 2 here. Third, a criterion on "Selected" still filters on Vendors.Selected. Vendors with no Items should still come back, since the LEFT JOIN is untouched.